The optional periods file holds exactly one record per place, giving one span of days in force. Some places were suppressed and later recreated, and some moved to another province and back. For these, the one span stretches over the gap as if the place existed the whole time. It also cannot say what the place belonged to in between. The file should be able to hold every period a place was in force. For each gap it should record what the place was part of, so that dates and histories read correctly. A reader that meets an inconsistent file should still drop the dates silently, as it does today.

Today the periods record is eight bytes: Inizio at offset 0 and Fine at offset 4, both YYYYMMDD. Record n belongs to place n of the places file, so TPeriodo carries its own Dimensione and DecodificaPeriodo and Codifica work on TPeriodo directly. The loader requires NumRecord to equal the number of places. That forces one period per place, and the test data shows the cost: a comune moved to another province and back "spans both of its periods". Nothing in this layout can describe a gap, let alone what filled it.

I can't simply append more records, because position is the key. Each record has to name its place. So the record gains Luogo (int16 at 0), Inizio and Fine (now at offsets 2 and 6), and Parte (int16 at 10), for a Dimensione of 12. I add 12 to the static_assert next to the other record sizes. I keep TPeriodo as the plain pair of days, since callers compare it and the loader stores vectors of it. I drop its Dimensione and wrap it in a new TPeriodoLuogo, which holds the place, the period and the change record. DecodificaPeriodo and Codifica switch to that type. I considered a separate file for the gaps, but keeping the "part of" link next to the period it follows keeps one sorted stream that a reader can check in a single pass.

The header comment has to carry the contract, because the reader relies on it. Records are sorted by place, then by day. Every place has at least one period. Periods that touch are merged into one. Only a place's first period may start on an unknown day, and only its last may end on one. Parte is the record number of the changes file that names what the place was part of, from the day after Fine up to its next period. It is 0 when that is unknown, and always 0 after the last period, since the place's own change note covers that.

The loader changes to match. It accepts NumRecord at least the number of places, not exactly equal. It detects a new place as Luogo equal to the previous place plus one, and requires the place before it to close with Parte 0. Any other record must stay on the same place and follow the previous period: that period ended on a known day other than kInVigore, and the new one starts after it. Parte must lie between 0 and the number of change records. Any failure leaves the dates out with no message, as before. The builder also has to produce these records, merging rows that touch or overlap. Other readers of the periods probably index by place number, so those still need a look.

The edge cases are the ones above. A first period starting at 0 is allowed, but a later one cannot, because it must start after a known end. A period ending at kInVigore cannot be followed. Overlapping rows collapse into one period. A trailing nonzero Parte is rejected.

Tests should pin down the following. Round-tripping a TPeriodoLuogo through Codifica and DecodificaPeriodo, at the 12-byte size. A place moved to another province and back yields two periods, with the gap's Parte set. Rows that touch or overlap yield one period. A place with two codes keeps a separate place, and so its own periods. A test helper that prints the periods as "A-B (NAME) A-B" keeps those expectations readable. I also want loader cases where a misordered, overlapping or out-of-range file loads no dates.